When a spanned recording has been joined and converted to a movie, and that movie becomes the job's source, the encoder's input still gives back the original pieces joined together, not the converted file. The converted movie should be read alone once it is the source, so the encode uses the right input.

Right now encInputStr looks only at joinPathsArray. If it holds two or more pieces, it builds the joined input from them. Only when there are fewer than two does it return srcPathStr. So a job whose srcPathStr has been moved on to the converted intermediate (a hidden .mov in the output folder) still carries its joinPathsArray. The function ignores the new source and goes back to the raw pieces. One fix would be to strip joinPathsArray wherever the source gets swapped. But that relies on every such place remembering to do it. It is simpler to let the function decide on its own: the pieces stand for the source only while their first entry equals srcPathStr. When it differs, I return srcPathStr. The fewer-than-two case still returns srcPathStr, so nothing changes there. I read srcPathStr once up front and use it in both the comparison and the return.

The existing test in spannedJoin should also check that after srcPathStr is set to a converted path, with the pieces still present, encInputStr returns that path. Then it should remove the pieces, set srcPathStr back to the first piece, and confirm that the first piece comes back.